The order panel and the other order and invoice screens find their total labels by object name after building them. A typo or a rename fails only at run time, and the basket gets its labels through a string-keyed map. The totals labels should be reached directly and safely. The panel also needs to hand the basket the labels it should write.

Today the panel calls toplamEtiketleri, adds the grid it returns to its row, and then looks up geneltoplaml with findChild by name. It keeps only that one pointer, m_geneltoplaml, for siparisOzeti. The basket's Parts take a QHash<QString, QLabel*> keyed by aratoplaml, indiriml and the rest. The panel has no way to give the basket its five labels except by building that map from names again. The cause is that the helper returns only the layout.

I will have toplamEtiketleri return a small struct that holds the layout and the five label pointers. The panel will keep it as m_totals and expose it through a const totals() accessor, so whoever builds the basket can pass it in. The other users change the same way: the order footer, the invoice detail view and the basket's Parts. I want typed members rather than keeping names and findChild, so that a missing label is a compile error and not a null pointer at run time. The test of ToplamlariHesapla should build the labels through the real helper and check each field's text, for example geneltoplaml showing 159,30.